When a resize_field line fails, the script runner and its observers get only a message string. They learn nothing structured about why it failed. The missing class, collection or field, the non-array field, the count over the limit, the field with no writable place, the unknown type and the out-of-memory case all look the same except for their text. Other field-changing actions are being moved to report a cause and the line's details. Resize should do the same and note the requested count, while keeping its existing messages, so that observers and logs can tell failures apart.

Right now ResizeField::Act finds the class through Host::GetClass and the collection through Host::GetCollection, then calls LocateField itself. Each miss throws an EvaluationError that carries only a formatted message. The later checks also carry only a message: not an array, newCount_ over kMaxCount, storage not owned by the collection's own entry, and no type from FindFieldType. The out-of-memory failure is thrown deep inside the static ResizeArray, after malloc returns null, and also only as text. An observer watching the run cannot see which of these happened, or what count the line asked for.

The other actions are taking the same path. AddNode and ModifyField get an Act(LineFacts&) overload, with the plain Act() building a LineFacts and forwarding to it. The shared lookups in NamedField.h (FindNamedClass, FindNamedCollection, FindNamedField) take the action name and the facts. Their documented messages read like "ModifyField.Act => Class 'car' not found", so I can use them with "ResizeField" and the class, collection and field messages keep their form. The header comment says FindNamedField fails with "not found or invalid", which matches the message ResizeField throws today. That lets me drop the three hand-written lookups instead of keeping a parallel copy, and the facts get noted the same way for every action.

For the checks ResizeField does on its own, I'll use a small fail lambda. It sets facts.cause and returns the facts, which then go into EvaluationError's constructor first: NotAnArray, TooManyElements, NotResizableHere and UnknownFieldType. I set facts.count to newCount_ at the top, so even a line that fails early still reports the count it asked for. The message texts stay as they are.

The out-of-memory case needs a different shape. ResizeArray is static and public, and it has no facts to fill. I'd rather not thread LineFacts into it just to set one cause. Instead it returns bool: false when malloc fails, and true on both success paths, including the early return when the type is wider than the host's element. The header comment has to say that false means nothing was changed, which holds because the allocation fails before the entry is touched. Act then throws with Cause::OutOfMemory and the same message text. The one catch is that the message needs the element size, which ResizeArray reads from the old record's header. In Act I read it from location.storage through Host::LoadFrom<Host::ArrayHeader>. location.storage is probably the same record as the entry's value, since location.entry is non-null and owned by the collection at that point, but that is worth confirming. I report newCount_ as the element count. Any other callers of ResizeArray need a look, because they must now check the result instead of relying on an exception.

The header declares the new override next to Act(), and the file includes automation/NamedField.h. The lookup behaviour itself sits in the shared helpers, so any difference between them and the old inline code, such as what FindNamedField treats as invalid, should be checked against the old LocateField-plus-null-storage rule.

Tests should run scripts through the observer and pin down the cause and message for each failure path of resize_field. That means a missing class, a missing collection, a missing field, a non-array field, a count over kMaxCount and an inherited array. For each one the test should check that facts.count carries the requested count and that the message text is unchanged. A direct test of ResizeArray should check that it returns true on a normal resize. Simulating malloc failure is probably impractical, so the false path may only be reviewable rather than testable.